Several output modules each carry their own copy of the symmetry method body: set the flag to 1, silence communication handling, check that the output is present and qualifies, compare its two values in single precision, write the result, save, and silence communication again. The pulse-frequency outputs have a private template for this, the relays have another, and the current outputs have a third. The copies can drift apart without anyone noticing. I want one shared body used by all of them, while every method keeps exactly its current host calls, including the calls that differ between modules.

Today the pulse-frequency file has its own `SymmetryTest` template. It takes a `MethodRun`, a channel number, a flag name, a qualifying lambda, and the names of the low and high values. It calls `run.Begin()`, writes 1 to the flag, and calls the local `IgnoreCommunication`. If `ChannelPresentInMethod` holds, it asks the lambda. When the output qualifies, it compares the two values as floats, then writes the flag. After that it calls `SaveValues` and `IgnoreCommunication` a second time. The relay module repeats this with its own `Relay` struct and `QuietCommunication`. The current outputs have a `RunSymmetryTest` driven by a `SymmetryTest` struct of function pointers and value names. All three run the same steps.

The obvious shortcut is to point the pulse-frequency methods at the current outputs' `RunSymmetryTest`. I won't do that, for two reasons. First, it would make one output module depend on another. Second, that runner calls `run.NewLocal(3)` before `Begin()`, and the relays do the same, but the pulse-frequency body never sizes a local. Adopting it unchanged would add a host call these four methods have never made. So the struct and runner move into the shared frame layer. They gain a sixth field that says whether the method sizes that status local: true for relays and current outputs, false for the four pulse-frequency methods. `IgnoreCommunication` also has to work on `IHartMethodServices` rather than on `MethodRun`, probably from the same shared place. Then `ExecuteMethodBody_IsPulseFreqAssign` passes `run.services()` to it.

The struct holds plain function pointers with no channel argument, so each channel needs functions of its own. For that I turn the per-channel rules into small templates over `N`: `OutputPresent<N>`, `FrequencyAssigned<N>` and `StatusLimitAssigned<N>`. This means `ChannelPresentInMethod` must take services as well, and `RecordAssignment` passes `run.services()` to it. The four constants then spell out the flag and value names literally, matching what `Numbered` used to build at run time: `is_Freq1Symmetry`, `FREQOUTPSTARTVAL1` and the others.

I need to keep the read patterns exactly as they are. Presence still reads both `HWBLOCKTABLEENTRY2` and `HWBLOCKTABLEENTRY3` every time. Channel 1 needs either slot to hold the module, and channel 2 needs both. The status rule reads `STATEOUTPASSIGN<N>` once per comparison term, so up to four reads, because `Any` and `All` take initializer lists and probably evaluate every term. The relay version reads its assignment only once, and it keeps doing so. Both fit the same struct because the reading lives inside each module's qualify function. The qualifying ranges stay at 7 to 21 and 30 to 89.

Some edge cases have to carry over unchanged. A value of exactly zero sits on both sides, so a range with a zero end keeps the flag at 1. The comparison uses float, not double. An absent channel still writes 1, saves, and handles communication twice, but it does not call the qualify function and does not write the flag a second time. An output that is present but does not qualify writes 1 twice. Current outputs pass a null presence test, so they always run the full steps.

A test should record the host call sequence of each of the four pulse-frequency methods and compare it with today's. It should cover these points:
- no local is sized;
- the flag is written before the communication actions;
- the slot reads, assignment reads and float reads come in the same order and number;
- the flag is written, then `SaveValues`, then the communication actions again.

The cases to cover are channel 1 versus channel 2 with one slot filled, and assignment values 6, 7, 21, 22, 29, 30, 89 and 90. The values to compare are same-sign pairs, straddling pairs and pairs with a zero end. The relay and current-output methods should still show their `NewLocal(3)` call.